Several window and input source files each declare their own private constants for Windows virtual-key codes: Backspace, Return, Escape, Space, the arrow keys, Home, End, Delete, F4, Tab, and letters such as A, C, V and X. Some spell them in hex and some in decimal, and the names differ between files (kKeyReturn in one, kEnter in another). The same key is defined many times and the copies can drift apart. I want one shared, consistently named set of key codes that every component uses, with no change to how keys behave.

Today the line edit opens an anonymous namespace with its own kKeyBack, kKeyEnd, kKeyHome, kKeyLeft, kKeyRight, kKeyDelete, kKeyA, kKeyC, kKeyV and kKeyX, written as hex values. CLineEdit::OnKey switches on those values. Left and Right move or collapse the selection, Home and End jump, Back and Delete erase, and Ctrl with A, C, X or V does select-all and clipboard work. The text field, IME, message box, dialog and key config each carry their own copies as well. The key config writes them in decimal under other names (kEnter, kShift, kUp, and so on). Nothing is wrong at runtime. The duplication is the problem, because adding a key or fixing a value means editing every file.

I'll put the codes in a single header, window/VirtualKeyCodes.h, as a VirtualKey namespace of int constants. Every file then includes it and writes VirtualKey::Left, VirtualKey::Back and so on. I'm choosing a namespace over an enum class because the call sites compare against a plain int, such as message.virtualKey or the int parameter of OnKey. The key config also builds std::initializer_list<std::int32_t> of mixed InputKey and virtual-key values. An enum class would need a cast at every one of those places. A namespace also lets SetDefaults write `using namespace VirtualKey` next to `using namespace InputKey` and keep its lists short. I do need to check that those two namespaces share no names, such as Up or A, or the unqualified uses become ambiguous. The constants must be constexpr so they still work as case labels in the switches.

The risky part is the values. Each shared constant has to equal the number it replaces: Back 0x08, Tab 0x09, Return 0x0D (13), Escape 0x1B (27), Space 0x20 (32), End 0x23, Home 0x24, Left 0x25, Up 38, Right 0x27, Down 40, Delete 0x2E, A 0x41, C 0x43, V 0x56, X 0x58, F4 0x73, plus Shift 16, Control 17 and Alt 18. I'll take the names from the longer forms already in use: Return rather than Enter, and Control rather than Ctrl. The line edit's anonymous namespace stays, because it still holds the highlight colours.

Tests should pin the header's values to those numbers. They should also cover CLineEdit::OnKey to show that Left and Right with and without Shift, Home, End, Back, Delete and the Ctrl shortcuts behave as before, and that A, C, V and X without Ctrl still return false. Key config defaults should still map Decide to Return and StartAutoMode to A.